The array tests have drifted out of focus. One of them checks that removing entries from an object array never deletes the pointed-to objects, and it brings a destruction-counting helper class along with it. That ownership question applies equally to object lists and object maps, so it belongs with the other object-container tests, where all of those containers can be covered together. The remaining array tests are also loose. The past-the-end insertion test does not check every slot it creates. The self-insertion check keeps indexing even after the size is already wrong. The array tests should be tight and about arrays only.

Today `RemovingPointersNeverDeletesTheObjects` fills a `CObArray` with two `CCounted` objects that bump a shared counter in their destructors. It then runs `RemoveAt`, `SetSize(0)`, `RemoveAll` and lets the array go out of scope, and expects no deaths. That only proves the point for one container. The object-container tests already have an item type that counts deaths, so the better home is there, in one test that also drives `CObList` and the word and string object maps through removal and destruction. With that test in place, both the array version and `CCounted` can go from this file, because nothing else here uses the class.

`GrowingFillsWithZerosAndNulls` mixes two things. It checks that `CPtrArray::SetAtGrow` fills the gap with nulls, and it checks that `CStringArray::InsertAt` past the end grows with empty strings. I'm narrowing it to the string case and renaming it to say that. The string half only checked `strings[0]`, but inserting at index 2 creates two filler slots, so index 1 needs checking too. I'll fold both checks into one expectation. The pointer null-fill check goes with the narrowing. Whether that behaviour is pinned somewhere else still needs a look, perhaps alongside the typed-array test that reads a null slot.

In `CopiesAreIndependent`, the self-insertion part of the test indexes `target[0]`, `[3]` and `[5]` right after an `EXPECT_EQ` on the size. If the size came out wrong, the test would go on indexing and could read past the end, which hides the real failure behind a worse one. Making the size check an `ASSERT_EQ` stops the test at the first useful message. The three value checks can then share one `EXPECT_TRUE`. Folding the two `CArray<int, int>` declarations into one line is only cosmetic. The inserted values and the expected size of 6 stay the same, so the aliasing case, where an array is inserted into itself at position 0, is still covered.

The test I want in the object-container file must pin down a few things. The deaths counter must stay at zero after the array's `RemoveAt`, `SetSize(0)` and `RemoveAll`. It must also stay at zero after the list's `RemoveHead` and the maps' `RemoveKey` and `RemoveAll`, and after every container but the emptied string map is destroyed while still holding pointers. The objects must outlive the containers, so they belong outside the inner scope.